The player shows its playlist as a separate top-level window that is docked under the main window and has to be moved after it on every drag and every equalizer toggle. It can drift, it needs its own tray and key handling, and an old settings file can leave it far from the player. I want the playlist to be the lower part of the main window itself. The window should grow by the playlist's height when the playlist is shown and shrink when it is hidden. A saved position should match where the playlist actually stands. The player tests need to describe this.

Today the player fixture treats the playlist as a window of its own. The settings test applies an unusual playlist position of 10, 400 and expects `list.geometry()` to be exactly that in screen coordinates. It then closes the equalizer panel and expects the list to be re-docked at 300, 200 + 135. It checks `list.isVisible()` to tell whether the playlist is shown. The skin-colour test shows both windows separately and samples pixels from each. All of this depends on the `docked` signal and on `setPlaylistWindow`, which the main window is dropping in favour of `setPlaylistPart`. The playlist widget becomes a child laid at (0, main part height), and the window's height becomes main part plus playlist.

Because the window's height now includes the playlist whenever it is shown, the checks on `window.height()` mean something different. In `SettingsAppliedComeBackUnchanged` the unusual settings show the playlist. That check should read `window.mainPartHeight()` against 178, the height with the equalizer panel open. Reading the total height would make the test depend on the playlist's 333-pixel strip.

For the settings, the playlist can no longer stand anywhere but right under the main part. So the round-trip fixture `Unusual()` has to give a playlist position consistent with the main window at 300, 200 with its equalizer open: 300 and 200 + 178 = 378. Otherwise "comes back unchanged" would be false by construction. The odd old position still deserves a test of its own, because it is the case users upgrading from the separate-window layout will hit. I will rename the docking test so it covers the playlist under the main part. It applies settings with 10, 400 and expects the window height to be 178 + 333 and the playlist part at (0, 178). `collectSettings().playListTop` should be 378, written where the playlist now stands rather than echoed back. Closing the equalizer gives 135 + 333. Toggling the playlist label off leaves 135, and the collected settings report `playListShow` false with left 300.

The colour test cannot sample the playlist as its own widget any more. I expect `ShownPixelsOf` to grab what the window shows, including its children. So the playlist's title area and the Save button's box have to be translated by `list.pos()` into window coordinates, and everything is read from the window. The test shows the playlist with `window.setPlaylistShown(true)` instead of `list.show()`. Once the list is inside the window, the single "no old colour anywhere" check on the window covers both parts. I'll rename the test to speak of parts rather than windows.

Elsewhere this goes with the Player wiring: a single key target, no tray entry for the playlist, and the colour window opened over only the main part's rectangle. The analyser's ground follows `mainPartHeightChanged` rather than the whole height, since its gradient spans only the main part. The main-window tests also cover the mask keeping each part's corners. `applySettings` no longer moves the window with `FitOnScreens` at the spot where it did. Whether the window is still placed on screen somewhere else needs a look, because the settings test still expects the window at 300, 200.

What the tests should pin down, then: the main part's height is separate from the window's; the playlist sits at (0, main part height) and follows the equalizer toggle; hiding the playlist gives its height back; and the collected playlist position reflects the docked place, so an outdated saved position is corrected on the next save.